The PostgreSQL test server helper can stop a server only by cutting its open connections. Tests also need to start a shutdown that turns away new connections but waits for existing ones to finish. They need to find the server's main process too, to check behaviour while the server is going down.

Today the helper has halt(), which does a fast stop that cuts open connections, and stop(). Neither lets a test watch a server that refuses newcomers while sessions already open carry on. I am adding beginShutdown(), which runs pg_ctl with "-m smart" and "-W". Smart mode lets the last connection close on its own, and -W makes pg_ctl return right away instead of waiting, so the test keeps control. If the server is not running it returns true. On a pg_ctl failure runTool probably sets error(), matching halt(). I also want postmasterPid(), which reads the first line of data/postmaster.pid. Reading the file avoids asking pg_ctl or keeping our own process handle.

Edge cases: postmasterPid() returns 0 when m_running is false or the file cannot be opened. A trimmed line that does not parse also gives 0. I keep m_running true after beginShutdown(), because the server stays up until its clients leave. A test should then check that an existing connection still works, that a new one is refused, and that the postmaster exits once the last connection closes.